The rule for which recorder states count as replaying (play, fast forward, rewind) is written out twice. One copy is the public IsReplaying on the recorder, the other a file-local helper in the recorder's source. They can drift apart. I want one definition that every caller shares.

Today the recorder's source file keeps a free function, IsReplaying(uint32_t), that tests a state against REC_PLAY, REC_FAST_FORWARD and REC_REWIND. ShiftRunningClock and CatchUpPausedClock call it through ::IsReplaying to move playBase. They need the global qualifier because the class's own IsReplaying member would otherwise hide it. The header repeats the same three-way comparison inline in the member IsReplaying(). If a new replay state is added to one copy and not the other, clock shifting and the public query will quietly disagree.

The callers need to test an arbitrary state, such as stateBeforePause, not only the current one. So the member alone is not enough. A static IsReplayingState(uint32_t) on the class, with IsReplaying() forwarding to it, fits best. It keeps one definition and removes the awkward :: lookup. The free helper then goes away, and both clock functions call the static version. Behaviour should not change. A test should pin that ShiftRunningClock advances playBase in all three replay states and leaves it alone in stop and pause, and that CatchUpPausedClock does the same for stateBeforePause.